When a member closes the race window before their race ends, the connection keeps delivering that race's countdown, steps, phrases and result. These currently land in whatever window or session comes next, so a later race can show stale data. The member's prize and horse record should still be settled without reopening anything.

The result can also be written to a slot freed by a sale that still carries the horse's name, instead of the horse that actually ran.

At race start, boxes left open in the waiting room stay over the race and take the rider's first keys. The race window should get the keyboard.

Today every race reply takes a bare FieldReader, so a handler cannot tell which connection a message came from, and it always writes into State().Session and the loaded frmHorseRun. Once the member closes the race window mid-race, anything still arriving for that race is handled as if it belonged to the current state. The countdown, progress, running style and rider phrase handlers update whatever window is loaded. The result handlers read into the live session and hand over to the replay. I want the handlers to take a ReceivedMessage so they can ask, by Socket(), whether the race on that connection was left. When frmHorseRun::FormUnload closes a streamed race, it should record the leaving together with the own runner's horse name. RaceStartReply then calls FollowRace on its socket, after the old window is unloaded, so a new race on that connection is followed again.

Most handlers simply return when the race was left. The practice and watched results still unload the waiting room or the viewer first, and then return, because neither moves money nor horses. The own-race result cannot just be dropped, because the prize or e-tickets and the horse's record must still be settled. I read it into a fresh RaceSession kept aside, so the rows and betting block never touch the live session. For that, ReadResultRows, ReadBettingBlock and UpdateOwnHorse take the session or record explicitly instead of reaching into State(). The payment and the horse update run as before. Only HandOverToReplay is skipped. I copy the LeftRace into an optional rather than keep the pointer, since the hooks called during the result might change that state. The aside session has no runners, so the horse name comes from the LeftRace. For a live race it comes from the own gate's runner.

The horse lookup has its own bug. FindOwnHorse takes the first slot whose Name matches, but a slot freed by a sale keeps the sold horse's name. A horse bought and named the same since sits in a later slot, so the result lands on the dead slot and the real horse's entry never ends. Matching only slots with ID > 0 fixes that. I split the function so the name is computed separately, which also lets the left-race path pass its saved name in. An empty name means no own runner and finds nothing.

At the race start, CallEach(UnloadMessageWindows) does not cover a plain message box left up in the waiting room, such as a refused comment. UnloadMsgBox closes it. After showing the race window I raise it, activate it and give it focus with Qt::ActiveWindowFocusReason. Otherwise a window that had the keyboard before, such as the practice server's, keeps the rider's keys.

The headers declaring these handlers have to switch to ReceivedMessage, and so do the lambdas in InstallRaceReplies. The routing that builds the message probably needs a look too. The test harness's waiting-room setup is worth moving into a shared EnterRiddenRace helper, so new tests can reuse it.

Tests should pin down several things:
- For RA16, RA18 and RA19, a freed slot named like the runner keeps its record, cup results and entry untouched, while the live horse gets the result and its entry ends.
- Boxes left open in the waiting room (a refused comment, a refused phrase, a message being written) are closed at the start, none comes up afterwards, and the race window holds focus.
- Once the window is closed mid-race, progress and the result are ignored, yet the prize is paid and the horse record is updated.